Opening a worksheet with one stray cell far out to the right makes the import window build the whole table in memory, which can be huge and slow. The window then refuses the sheet anyway because it is wider than the fields. Such a sheet should be detected cheaply, and the same warning given.

Today loadSheet calls excel::readSheetCompact with the path, the sheet name, an error out-parameter and a progress callback. It checks the width only after the whole CompactSheet comes back, comparing table->columns against widths_.size(). A sheet can be sparse but wide, with one cell in a far column. Its compact table can then be far larger than the cells in it, and all of that reading and building is wasted, because the width check rejects the sheet anyway.

I plan to pass the field count into the reader as an extra argument, so that for a sheet wider than that it returns only the sheet's shape. The window computes fields once, before runBusy, and reuses it in the existing comparison. The warning text still uses table->columns, so the shape must still report the true column count. The reader's side, meaning the new parameter and a shape-only result, still needs writing and checking elsewhere. A test should pin down that a wide, sparse sheet reports its real width without building the table, and that sheets at or below the limit still load in full.